Receiving a schedule from a controller writes slots straight into the operator's calendar as they arrive. A receive that fails or is cancelled halfway therefore leaves a mix of old and new slots that matches neither the controller nor what the operator had. A receive should replace the schedule only once all of it has arrived, and the "schedule received" notice should fire only then. Device models are also passed around as bare integers, so an invalid model is possible and needs a runtime check. Finally, the operations cannot be exercised in tests without real serial or TCP transports.

Today `ReceiveCalendar` hands the caller's `RingCalendar` straight to `ReceiveCalendarBlocks` or `ReceiveCalendarRecords`. Each of those writes slots as they come in and calls `m_host.scheduleReceived()` at its own end. If one returns `Cancelled` or a failure partway, the calendar is already half overwritten. I want the procedures to fill a copy. `ReceiveCalendar` copies back and calls `scheduleReceived()` only when the outcome is `Outcome::Received`, so I take that call out of both inner procedures. The header comment on `ReceiveCalendar` has to change to match: the calendar is replaced only after the whole schedule has arrived.

The model is an `int`, so `runTransfer` has to check `isValidModel` after opening the link. On `NoModel` it closes the link and ends the busy state by hand. `recordSlotsPerDay` and the step count also branch on `ModelV1` and `ModelV3Times64` literals. I switch the public calls, `runTransfer` and `recordSlotsPerDay` to `DeviceModel`, which means including its header. Per-model facts such as the family, the slots carried and presumably the line settings then come from one place, `facts(model)`. With a typed model the invalid-model branch has nothing left to catch, so I drop it. Whether `Outcome::NoModel` is still used elsewhere needs a look. The transfer direction likewise becomes `TransferProgress::Direction` instead of a `qint16`.

Busy handling is hand-paired `BeginBusy`/`EndBusy` calls spread across `runTransfer`, `runCommand` and `openLinkOrTell`, which is easy to get wrong on early returns. I use a scope object that the helpers receive by reference, so a path that returns early presumably still ends the busy state. `openLinkOrTell` then no longer needs to end it itself. `showTransferOutcome` always ended busy before the message and always called `tell`, even with nothing to say. The new `tellOutcome` follows the outcome row instead. It ends busy before the message only when `idleBeforeMessage` says so, otherwise presumably when the scope closes. It skips `tell` for an empty message.

Tests need to drive the operations against the simulator without the real transports. The constructor therefore gains an optional `DeviceLink::ChannelFactory`, defaulted, and passes it on to `m_link`, so existing callers are unaffected. I also publish the relay test bounds, 1 to 30 seconds, as named constants, so callers stop repeating the numbers. I remove the `memoryImage()` accessor; whether anything outside still reads the image that way needs checking before it goes. The tests that use int models and `lineSettings` strings have to move to the typed model and `facts(model).line`.

Tests should pin several things. A cancelled or failed receive leaves the caller's calendar exactly as it was and never calls `scheduleReceived`. A successful receive replaces it and calls it once, for both the block and record families. The transfer stories keep their order of "idle", the tell and the progress state for each row. This includes rows where the progress closes before the message. The step counts stay 32 for the program-mode family and the day count times the slots per day otherwise.